When a second setup starts while another is already installing, it is refused, but on its way out it rotates the engine log aside. The running engine's opening lines get pushed into ".prev", and a further refused start deletes them. A refused start should leave the running engine's log in place and only add its own lines.

Today OpenEngineLog always opens WorkArea/dvcore.log with the rotate flag set to true. Every start, including one that will be refused because another run holds the channel lock, moves the current log aside. So the running engine loses the start of its log. I want to decide before opening whether another run currently holds the run lock. To do that I build the channel path from TEMP through the same levels setupTempPath uses. I'll lift that array to file scope as kChannelLevels and share a RunLockFile helper with takeRunLock, so the two paths cannot drift apart. The probe must not create anything. If the lock file is missing, nobody holds it. Otherwise I try an exclusive, non-waiting lock and ask HeldElsewhere, which probably releases the probe when it goes out of scope. I still need to confirm that. An empty TEMP means no other run.

The end-to-end test should capture the engine log after the first setup has started. It should check that the log contains "Drovanquist Core Log Start". Then, after each refused --launch and --silent start, it should check that the log still begins with that earlier content.